The client's local message cache keys every message by its clientMsgID alone. A message from one conversation can therefore overwrite, or be looked up or deleted in place of, a message with the same ID in another conversation. A recall or delete in one chat can then hit another, and a stored message can silently disappear. Messages should be identified by conversation plus clientMsgID in the cache. Existing users' cache files must be upgraded in place and keep their messages. A file from a newer SDK must not be misread.

Today the cache's messages table has clientMsgID as its sole primary key. putMessage does an INSERT OR REPLACE keyed only on that ID. message() and removeMessage() filter by clientMsgID alone. So if two conversations ever hold the same clientMsgID, the second write replaces the first row, conversationID included. A lookup or delete then reaches whichever row is there. The server side is tightening too: a copied ID sent by someone else into another conversation is now refused. The client should still not rely on IDs being globally unique, so the header will say an ID is only unique within one conversation.

The fix is to make the primary key (conversationID, clientMsgID). message() and removeMessage() will take the conversation as well, and putMessage will compute its "fresh" result against that pair. The INSERT OR REPLACE statement can stay as it is, because its replace now triggers only on the composite key. Callers of message() and removeMessage() elsewhere in the session code need a look, since each one now has to pass the conversation it means.

The schema only uses CREATE TABLE IF NOT EXISTS, so existing files would silently keep the old key. I need real versioning. I'll use PRAGMA user_version with a kSchemaVersion of 1 and treat an unset value as 0. On an equal version I just run kSchema as before. On a greater version I return false, so the file is set aside like a corrupt one, which matches the header's contract. On an older version I migrate in place.

SQLite can't alter a primary key, so the migration renames messages to messages_v0 and drops the old index. The index name travels with the renamed table, and kSchema would otherwise skip recreating it. Then kSchema builds the new table and index. The rows are copied across with INSERT OR IGNORE, which can't collide under the wider key but is harmless, and the old table is dropped. All of it runs in one BEGIN IMMEDIATE transaction that ends by setting user_version to 1 and committing. Any failure triggers a ROLLBACK, so an interrupted upgrade leaves the version-0 file untouched.

A brand-new file also reports version 0 but has no messages table. So I first check sqlite_master for the table and skip the rename and copy when it is absent. A fresh file then just gets kSchema and the version stamp. A version-0 file that already had meta and conversations keeps them, because kSchema's IF NOT EXISTS leaves them alone. The journal_mode pragma stays outside the transaction, where it has to be.

Tests should pin down two things. First, the same clientMsgID in two conversations yields two independent cached rows, and removing one leaves the other. Second, a version-0 file with messages opens, reports user_version 1, and still returns its old messages by conversation and ID. A file stamped with a higher version should be rejected and replaced. Integration tests can read the cache file directly, querying by conversationID and clientMsgID.